Two problems show up at the sales counter. First, on the printed sale receipt, a line's code, quantity, price, rate and amount drift out of their columns whenever the product code contains Chinese characters, because each such character takes two printer columns. Second, a very large price, quantity, rate or combination of lines can push a line amount or the cart total past what the money type holds, so the number silently wraps around and could be posted. Receipt columns should line up whatever the code contains. Any change that would overflow should be refused with a clear message, leaving the cart exactly as it was.

The cart keeps amounts as Money, a fixed-point value stored as a 64-bit integer count of units. Line amounts come from unit price times quantity, and rate changes multiply a price by a double. The total is a plain sum. Nothing on any of these paths checks the range, so a price of 999999999999 on 99999 pieces, a rate of 1e18, or two lines of half the maximum each on top of another line can wrap. The wrapped value would then reach SalePosting and the points calculation. CartTotal currently returns a Money, so a caller cannot tell a valid total from a wrapped one.

I want overflow to be something the types state openly. Money::parse and Money::plus return optionals, and Money::tooLargeMessage gives the one refusal text. CartTotal then returns an optional Money, empty when the sum does not fit. Clamping is the wrong fix: it would post a wrong amount that looks plausible. An exception is also wrong, because the cart reports outcomes through OpResult and addLine's out parameter. So addLine returns 0 and fills in the message. changeRate and changePrice return a failed OpResult with that message. In every case the check runs before anything is written, so line count and total stay unchanged. The subtle case is lines that each fit on their own but not together. The check has to look at the sum the new line would produce, not only at the line itself.

Because CartTotal's signature changes, existing callers have to dereference it: the price-change test, and the points test that hands the total to Payment::byCreditCard. Other callers probably need the same care. The payment path especially should refuse rather than dereference an empty total. I still need to check those callers. Member deposits multiply by a scheme ratio in the same way, so registerMember gets the same refusal, with nothing written to basvip or basvipadup.

For the receipt, the body pads the code field to a fixed width. It probably counts QString characters, so a two-column Chinese character is counted as one and every field after it shifts. The width should be measured in GBK-encoded bytes, since that is what the printer lays out. The code is right-aligned in eight columns. A code wider than eight columns is printed whole with no padding, not cut off, which is why 洗剪吹发水 gets zero blanks, as does 洗剪吹发 at exactly eight. The remaining fields then follow as "   2    30 0.8      48".

The alignment test builds a one-line RecordSet with PLUNO, PLUNAME, QTY, SLPRC, DZL and ABSAMT. It checks that the body contains a newline, then the expected blanks, then the GBK code, then that fixed tail. It covers a pure ASCII code (six blanks), a mixed code (four), exactly eight columns, and ten columns. SCOPED_TRACE names each case.

The overflow test starts with one plain line worth 20 yuan. It runs the three refusals through a table of closures: an oversized addLine, a 1e18 rate, and a unit price just past half the maximum. For each one it asserts the message, a line count of 1, and a total of 20 yuan. Then it adds one half-maximum line, which is accepted as line 2. A second one is refused, and the total must equal half plus 20 yuan, reached through plus and present in the optional.